The test support header for folder scanning does not compile on Windows, because it pulls in Linux and POSIX headers without condition and defines a fork-based helper. The test suite should build on Windows, with these POSIX-only pieces kept unchanged on Linux.

Right now the header includes linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h along with the standard headers. It also defines inProcessWithoutOverrides, which forks a child that drops root's rights to override folder permissions, runs the check there, and reports success through waitpid and the exit status. None of that exists on Windows, so every test that includes this header fails to compile there. I plan to keep the standard includes (functional, string, utility, vector) unconditional and put the platform headers and the helper under #ifndef _WIN32. I don't want to write a Windows version, because that platform has no permission bits for the helper to get around.

Any callers of inProcessWithoutOverrides still need a look. Tests that use it, such as the repair-pass case whose failed deletion relies on a locked folder, have to skip on Windows with GTEST_SKIP instead of calling the helper. The Linux build should behave as before. On Windows, the test should show that the suite compiles and that those cases are reported as skipped, not as failed.